The bitsync and built-in test panels do not lay out their rows the way the card window presents them. The "90 Deg Clk Out" box should sit between the Output Code and Quick React rows, lined up with the captions' left edge. The built-in test panel's first LED row should carry no "Status" caption, since its LEDs name themselves. A group's hover hint should show on its captions as well as its values. Operators rely on the familiar arrangement and hints, so the panels should match, and tests should hold them there.

The panels test already builds the bitsync panel and the link analysis (built-in test) panel and checks their LEDs, values and check boxes. It never checks where rows sit or which hints the captions carry, so the arrangement can drift from the card window without any test failing. I want the panel code to put the clock check box between the Output Code and Quick React rows, leave the first LED row of the built-in test panel uncaptioned, and give a group's captions the same hint as its values. I also want a test to pin those three points down.

I will check placement through widget geometry rather than layout indices. Geometry is what the operator sees, and it does not depend on how the grid is built inside. That means calling activate() on the panel's layout before reading geometries, because until then the children have no real positions. I find captions by their text with a small helper that walks the panel's QLabel children and returns null when none matches. The same helper can then assert that "Status" is absent. Comparing the check box's left edge to the Output Code label's left edge fixes the alignment exactly. Strict bottom-before-top comparisons fix the order without tying the test to spacing values. The test also reads the check box text, so it cannot pass on some other check box.

For hints, the test should read the hint of a caption by its name through the rows object, probably a new accessor next to Value and Visible. It should not dig tooltips out of labels, which would tie the test to widget structure. Two groups are enough to show the rule holds across groups. I'll use Pattern Source and Forced Error with "Right click to change ber functions", and Bit Rate and BER with "Link Analysis Data".

This goes with the window sizing work elsewhere. The window now sets one fixed size with room for the alarm banner and two lines of notes, instead of a fixed-size layout constraint, and the panel area takes a minimum height rather than a fixed one. Panel layouts that stretch should still keep rows in the order this test checks. The new includes for QLabel and QLayout cover the helper and activate().